When the DPI changes while a window is minimised or maximised, the window's restore size can come back differently from what was set. The system keeps that size within the window's smallest and largest allowed size. The DPI code then sees a size it did not place, treats it as a user resize, and takes its base size from the clamped value. After a few DPI changes the window no longer returns to its designed size. A restore size that differs from what was placed only because of that clamping should still count as placed, so that scaling stays true to the original base.

In ApplyDpi the code reads the window's restore size through RestoreSize. It rebases m_szDpiBase from that size when no base exists yet or when the size differs from m_szDpiPlaced, which is what the code last placed. Then it asks PlaceWindowSize for the base scaled to the new DPI. The aim is to keep scaling from a design size so that rounding and screen clamping do not pile up. A window the user actually resized should rebase from the user's size.

The gap is the minimised or maximised case. For such a window PlaceWindowSize goes through a WINDOWPLACEMENT, and the restore size that comes back may be held within the minimum and maximum track size. The exact equality test then fails and the clamped size becomes the new base. I will not drop the equality test, because user resizes must still rebase. I will not store the clamped size as m_szDpiPlaced either, because the clamp is the window's own business and can change. Instead I will also accept the restore size as placed when it equals m_szDpiPlaced held within the track limits. To get those limits I start from the SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK and SM_CYMAXTRACK defaults and send WM_GETMINMAXINFO, so that limits the window sets itself are honoured. Both width and height are clamped, each with std::max of the low limit and std::min of the value and the high limit. That means the low limit wins if the limits cross. This needs <algorithm>. A small SameSize helper can also replace the hand-written comparison in PlaceWindowSize.

There are edge cases. A user resize that happens to land exactly on the clamped size is read as placed and does not rebase. That seems a fair trade. Sending WM_GETMINMAXINFO calls into the window's own handler, so that handler should tolerate being asked outside a real sizing operation; it probably does.

A test should create a window whose minimum track size is larger than a placed size. It should then minimise or maximise the window, change the DPI up and back, and check that m_szDpiBase keeps its value and the window ends at its original design size. A second case should resize the window by hand and confirm that it rebases from the new size.